The listening server socket and the single client/listen socket each carry their own copy of the same thread plumbing. That covers the port setting and its "ignored while opened" rule, the opened flag, the wake event and pause before a retry, and the once-only warning logging through LogEvent. It also covers waking the thread on a stop and waiting for the thread's exit in the destructor. The copies have already drifted, for example in how listen failures and caught exceptions are worded. I want that behaviour kept in one place so both sockets act alike. Callers must still use SetPort and LogEvent exactly as they do today.

Right now JexServerSocket and JexSingleSocket both derive from JexThread and each holds opened_, port_, wake_, a SocketRetry built on wake_ and LogEvent, and a WorkerExit. Each declares its own SetPort and Pause. Both destructors call Close, then Stop, then exit_.Wait. Both WakeForStop methods shut down whatever socket is current and set wake_. Each catch-all in Execute builds its own warning from the port and SocketRetry::CurrentExceptionText. The server's ListenStep creates, configures, binds and listens inline, logging "could not be created" or "could not be listened on" once. Its AcceptStep pauses 10 ms when Accept reports a failure. None of this differs in substance between the two classes.

I'll move all of it into a shared SocketThread base and derive both classes from it. The base would then probably own opened_, the port with SetPort and Port(), Pause, LogFailureOnce, LogException, StopWaitingOn and Finish, plus OpenListeningSocket and AcceptOn for the listen and accept details. The destructors shrink to Close then Finish, and WakeForStop becomes StopWaitingOn on the current socket. In the server, the lock-and-copy of listening_ appears in both WakeForStop and AcceptStep, so I'll give it a small ListeningSocket() accessor. I'd rather use a base class than a helper object, because the stop hook, the pause and the exit wait all need to be tied to the thread itself.

Some edge cases have to survive the move. A listen failure must still reset, pause 500 ms and be logged only once per failing run, and success must clear that state. A failed accept must still avoid spinning. A stop must still wake a blocking accept or connect. The single socket's header comment now covers SetPort under "the setters". Tests should check that SetPort is ignored while opened, that a port which cannot be listened on warns once and then recovers, that the destructor joins the thread, and that no LogEvent fires after Close.